The demo setup fills in folders and devices but leaves the ignored-devices and ignored-folders lists empty. Anything in the app that shows or handles ignored entries therefore has nothing to display in demo mode. The demo should include one ignored device and one ignored folder.

In the block that runs when addEntries is set, the Demo constructor builds folders such as Music, marks Music paused through setFolderValue, and sets up devices. Nothing puts an ID on the ignore lists, so the daemon's ignoredDevices and ignoredFolders stay empty. To add them, I give Daemon two helpers, addIgnoredDevice and addIgnoredFolder. Each appends a plain ID string to its array in mConfig and then calls dropSettledRejections, probably so that pending rejections already covered by the new entry go away. Unlike addDevice, they do not call configChanged. The demo comment should say these entries live in memory only, because config.xml holds just folders and devices.

For the device I add a constant, kIgnoredDeviceId, in the same 63-character grouped form as kTabletId. The folder is a literal ID, "oldshare-4q7w". I call both after Music is paused. Alongside this, isThisDevice moves out of the checked device list into Corvel as IsThisDevice so other code can share it. Its test has to pin down four cases: an exact match, a match in a different letter case, a different ID, and an empty mMyID, which should never match.